When the settings file is ignored because it has no version, an unreadable version, or one older than this program reads, the load only returns false. The user is never told why their settings did not apply. The program should be able to give a message that names the file and explains the reason.

Today LoadFrominiFile reads Misc/IniVersion with a default of -1 and returns false if the value is below kIniVersion. All three cases reach that one test, so a caller cannot tell them apart. The cause is known at that point, though, so I'll keep a refusal string on TIxOption and expose it through a const accessor, LoadRefusal. A struct with an error code would push the wording onto every caller. Here the text names the file and the version, and for a missing or unreadable value it says which versions this program reads.

The cases need care. A missing key and a stored -1 both come back as -1 from ReadInteger. So I check ValueExists first. Then I read again with a default of 0 to tell text like "abc" apart from a real -1, and quote the raw string for the unreadable case. A successful load has to clear the string so an earlier refusal does not linger. The version-gate test should check that the message for each failing case contains the expected text, and check that the message is empty for 28, $1C and 31.